The header comment that describes the emulated programmer unit's behaviour is out of step with what the unit should do. It never says what the target's ID code is when the device is not in the unit's device table. Its list of commands refused with 227 while an operation runs also leaves out command 1, although command 1 should be refused then too. Host-side code and tests are written from this description, so it must state both rules exactly. Several lines also run past the comment's usual width and should be rewrapped.

The comment now says an operation first reaches the target and checks its ID code. The target's code fails the check when it is not all 0xFF and differs from the ID code of command 21, and that gives "ID Err" (9). For which bytes form that code, it only says the unit takes a device's full ID code address list from its device table, matched by name, first address and length. It is silent when no row matches. A reader cannot tell whether such a device gets no ID check, a check on one byte, or something else. The sentence is also a long parenthesis in the middle of the error rule and is hard to follow.

I want the comment to state the rule in full, in a sentence of its own after the error rule. The target's ID code is the bytes at the device's ID code addresses. The address list comes from the device table row matched by name, first address and length. Without such a row it is the consecutive bytes starting at the first address. I keep the pointer to TargetModel.h at the end of that sentence, since the rule is probably carried out there. I still need to check that the target model builds the code this way when no row matches. The comment must describe what the code does, not what I hope it does.

Second, the busy rule. While an operation runs, the comment lists commands 17..28, 30, 31, 35 and 36 as getting 227. Command 1 should be refused in the same way, so I add it at the front of the list. Which commands the unit refuses while busy is decided in the command dispatch. That code needs a look to confirm command 1 goes through the same busy check. If it does not, the code has to change along with the comment. Nothing else in the timing or operation paragraphs changes. The erase, program, verify and read rules, the 228 answer for 31 without a device, and the meaning of 32's status bits stay as they are.

Several lines in the data buffer paragraph and in the Erase and Status wording run long. I rewrap them to the comment's usual width without changing their meaning. The 28 / 29 / 30 description and the Erase lock-bit sentence keep their wording. Rewrapping while making the two real changes keeps the block readable. Splitting the edit in two would make the meaning changes harder to spot.

Tests should pin down two things. First, command 1 sent while an operation is running (status bit 7 set on 32) answers 227. Second, for a device with no matching device-table row, the ID check compares the ID code of 21 with the consecutive target bytes from the first address. A match should proceed, a mismatch should give error 9, and an all-0xFF code should skip the error. A device that does have a table row should still use that row's address list.